Two places in the GUI each have their own code for drawing a picture scaled to fit a box and centred in it. The copies are written slightly differently, and the existing comment already expects one shared icon painter to replace this one. Both call sites should use a single shared fit-and-centre painter, so that every fitted image is sized and placed the same way and there is only one copy to maintain.

Right now `paint_fitted` does its own fit maths. It bails out when the texture is 0 or either dimension is zero, and takes the width ratio as the scale. It falls back to the height ratio if the width ratio is not finite or the height ratio is smaller. It then centres by offsetting from `min` and calls `AddImage` on the window draw list. The picture variant of `paint_image_fit` elsewhere does the same job by a different route: it checks `std::isnan` and centres from the box midpoint. The NaN check and the finite check only coincide in the common case, so the two can drift. I'll make both call `gui_layout::paint_image_fit` from `gui_layout/mod_icon.hpp`, passing the draw list, texture and size as an `ImVec2` along with the bounds. Each caller keeps only the texture-null guard.

That guard move is the edge case to check. The zero-width and zero-height early returns leave the callers, so the shared painter has to reject a zero or degenerate size itself and must not divide into inf or NaN and draw garbage. I still need to confirm it does. I probably also drop `<cmath>` here if nothing else uses `std::isfinite`. A test should pin down centred letterboxing for wide and tall images, exact fill when the aspect ratios match, and no draw call for a zero-sized picture.